When a whole database is converted with /alltables and /progress, standard error shows nothing that tells how far the run has got. The existing progress display covers a single table, and a folder run can take a long time. On a terminal I want one redrawn line giving the tables done out of all of them, the records done out of the run's total, and the table now being converted. That line should be cleared before the run's report. Nothing should be written when standard error is not a terminal.

TProgress already draws a per-table line with carriage returns and checks StandardErrorIsTerminal. ConvertFolder runs tables on several worker threads that pull indexes from an atomic counter, so a single shared line has to be updated from many threads. I'll add a separate folder-level progress object with a mutex around its counters and drawing. It redraws only when a table begins or ends, because there is no per-record hook across threads and those redraws are cheap. For the record total I read each table's header for its announced record count. A header that can't be read counts as zero instead of failing the run, since the progress is only a guide. When a table ends I add its announced count rather than the rows actually written, so the done figure reaches the total exactly. I call the end from a small scope guard's destructor so a throwing conversion still counts. The current-table name is cleared only if it still names the ending table, because with parallel jobs another table may have begun since.

Clear runs before the report so the report starts on a clean line. A static Text function lets the line's format be tested directly. The test drives the program under `script` to get a pty and uses /jobs=1 so the order is deterministic. It checks the first line, a middle line and the final line followed by the clear and the report. A plain run without a terminal must show no progress.